Saving a file cleans up leftover temporary files. Today that cleanup also deletes a user's own hidden files next to the target, such as ".doc.xlf.backup", because they look the same as our temporaries. Only files our own saves left behind should ever be removed.

Right now tcAtomicFile makes its temporary from "." + name + ".XXXXXX" with mkostemp. IsTemporaryNameOf accepts any entry that starts with a dot and the target's name, has a dot after the name, and ends in exactly six alphanumeric characters. After a successful Commit, every unlocked entry that matches is deleted. A user's hidden copy of the same length and shape, like ".doc.xlf.backup", passes that test, so we would delete data we never created. The shape alone is too weak to claim a file as ours. Tightening the character rules would not help, because six letters are a perfectly normal user suffix.

I'll put a distinctive marker, ".lintrado-unfinished-save-", between the name and the six random characters. The mkostemp template and the matcher both take the stem from one helper, so they cannot drift apart. The matcher then compares the whole stem prefix and checks the length.

The class comment has to state the new pattern and say that the user's own hidden files stay. Temporaries left under the old pattern by earlier versions will no longer be cleaned up. Since there is no safe way to tell them apart, I accept that.

A test should check three things: that ".doc.xlf.backup" and ".doc.xlf.abcdef" survive a Commit, that an unlocked ".doc.xlf.lintrado-unfinished-save-abc123" is removed, and that a locked one stays.